Dialog control places are passed around as a Win32 RECT, but the values are really left, top, width and height. The field names right and bottom say the opposite of what they hold. This has already needed a comment to explain, and it invites misuse. Placement should be described in a way whose fields mean what they say.

Today SkillRowPartPlace returns a RECT. Its header comment has to warn that the four fields are left, top, width and height at 96 DPI. THeroItemsDialog::CreateChild takes that RECT and passes place.right and place.bottom to CreateWindowExW as the width and height, after Scaled with dpi_. It works, but it reads wrong. Anyone who fills a RECT the normal Win32 way, with right and bottom edges, gets oversized controls with no compiler complaint. I could rename locals or add more comments. A small struct with left, top, width and height fields makes the meaning part of the type, so a real RECT no longer converts silently.

The new type belongs in the header next to SkillRowPartPlace. Both its definition and CreateChild's declaration and parameter switch over. Every other CreateChild caller that builds a RECT literal probably needs a look, though aggregate brace initialisation should carry over unchanged. A test should pin SkillRowPartPlace(0, Name) at 248, 261, 130 by 16 so the field order stays right.